Loading or formatting a large file freezes the editor window. While the text is put into the editor, the window answers only between pieces. Even then, each line's layout update and the disposal of the old text are paid for on the window's own thread. Changing the font to the one already in use lays out every line again. I want big texts to replace the editor's contents while the window keeps responding, so that the user can still cancel or see progress. The result must look and behave as before: same text and bold spans, same styles, same font, and the text counted as changed.

Today SetFormatted and SetStyled both work on the document the editor is showing. They open an edit block, select everything and remove it. Then a small inserter class pushes the text in pieces of 256 KiB, never splitting a UTF-8 character or a CR LF, and calls pump_ after each full piece so the window can breathe. The deletion, every insertion and the layout that follows each line all happen on the window's thread. Pumping only slices that cost up; it does not remove it. Pumping events in the middle of an open edit block on the live document also invites re-entry into an editor that is half filled.

The real cause is that the document is attached to the editor while it is filled. So I want to build a fresh QTextDocument that nothing shows and hand it over at the end. DocumentBuilder takes over the inserter's job and the bold and run logic. It also sets the plain-text layout and makes a text layout object for every block up front, so the hand-over costs the window very little. Build wraps this. It creates the builder, lets the caller fill it, and calls Finish with the editor's thread as owner. The runner, which replaces the pump, can run that work somewhere else; with no runner it runs on the spot. Keeping the pump would preserve the per-line layout cost that I am trying to remove, so it goes.

Adopt needs care. QPlainTextEdit deletes its old document itself when that document is its child. So I clear the old document's parent first, parent the new one to the editor, set it, and pass the old one to DiscardDocument to be deleted off the window's thread. A null document means the work was abandoned, and Adopt then leaves the editor alone. After adopting, the caret goes to the start. Finish resets the new document's modified flag, so Build calls SetModified(true) afterwards, because the text did change as an edit would change it. The undo history now starts fresh with each new document. I should check whether the "one undo step" wording in the header still says the right thing.

SetStyled has no font passed in. I take the document's current default font and the palette's text colour, so the new document starts from the same defaults. SetDefaultFont gets a guard: setting the default font lays out every line again. So I skip the call when the font is unchanged. The current character format is still set every time.

Other code has to become reachable from the builder. ToEditorText leaves the anonymous namespace and takes a string_view, so a slice no longer has to be copied into a std::string. FromEditorText and CharFormatOfStyle become visible too, with declarations in the header. RawText is added so a caller can copy the raw text quickly and convert it with FromEditorText away from the window. Callers that used SetPump need to move to SetRunner; the formatting window probably does, and it still needs a look.

Tests should pin down the following. SetFormatted keeps the text exactly, CR LF included, and puts bold on just the given spans. A multi-byte character or a CR LF that falls on a slice boundary comes through whole. SetStyled keeps each run's format. The runner is called once per rebuild, and things work without one. After a rebuild the text counts as modified and the caret sits at the start. Setting the same default font again does not change the document's font.